When a file is replaced or a backup copy is made, only the mode bits are carried over today. The owner, group and access ACL of the original are lost. A group-shared or ACL-protected file can come back with the wrong group or with rights nobody intended. The new file should keep what the original gave, or stay no more open than the original. Where something cannot be kept, the caller should learn why instead of getting a silent best effort.

Today the POSIX keep_permissions_of copies only the mode bits with fchmod. keep_privacy_of only strips the group and other bits that the source denies. Owner, group and ACL are never touched, and whatever the folder's default ACL added stays on the new file. I'm folding both into one private keep_rights_of(file, privacy). The two public calls become thin wrappers in shared code. It records a readable note of what couldn't be kept, so the backup caller can report it.

The Windows file has no such rights to copy, because the replacing commit already keeps the target's security there. So its two empty functions collapse into one keep_rights_of. It still has to clear rights_note_, because rights_note() must mean "the last call kept everything" on every platform. Otherwise a stale value could leak through. Tests should probably check that rights_note() is empty after these calls on Windows.